On a dark desktop the message box falls back to the theme's text colour wherever the markup leaves a text black. Some themes use a text colour that itself barely shows on their own window face, for example dark grey on near-black. Today that murky colour is used as is, so the detail text stays unreadable. In that case the text should instead show a lighter shade that reads clearly against the face, at least 4.5 to 1 contrast as WCAG counts it.

Today the dialog keeps a designed colour, such as yellow on the main text, when it reads on the dark face. When the markup leaves a text black and that would not read, the dialog takes the theme's WindowText colour. The existing test pins both outcomes against a palette whose face is 0x222020. Nothing checks whether the theme's own text colour is legible on that face. A palette with WindowText at 0x404040 on a 0x222020 Window would pass through untouched and give dark grey on near-black.

The fix belongs in the colour choice in the dialog code, which still needs a look. When neither the designed colour nor the theme colour reaches the threshold, the dialog should take the designed one and lighten it step by step until it reaches 4.5:1 on the window colour. Just swapping in white would lose the designed hue. Using the luminance formula WCAG defines keeps the check honest. The formula linearises sRGB channels (value/12.92 at or below 0.04045, otherwise ((v+0.055)/1.055)^2.4) and weights them 0.2126, 0.7152 and 0.0722. The lightening has to end even when the designed colour is black, so it should move toward white rather than scale the channels.

For the test I extend the dark-theme case. I set a murky palette with WindowText 0x404040 and show a box whose detail label (label 6) carries f6. I read the label's WindowText, then restore the light palette only after this second show, not before. The assertion computes the contrast ratio from the same WCAG formula and expects at least 4.5. It also prints the colour name so a failure is readable. I check a bound rather than an exact colour so the lightening step can be tuned later.